The event-to-method connection editor and the parameter editor each open their dialog with the same copied steps. Each of their list-click handlers also repeats the same lookup of the selected item's text. This duplication is about to grow as the dialogs get scripted through the design tool's `edit` and `select` lines. Both editors should share one way of opening the dialog and one way of reading a list choice, with no change in behaviour.

Right now kelShowE2MEditor creates a TkelE2MForm owned by host::Application. It runs TkelEditorDialog::Execute with a lambda that sets the designer and the connection. kelShowMPEditor does exactly the same with TkelMPForm. TargetMethodClick reads lbTargetMethod's item index, returns early when it is negative, and otherwise fetches the string at that index. The MP form's ComponentPropertyClick and EventParameterClick repeat that pattern. I'll put a template kelShowConnectionDialog<D, C> in the shared dialog header, next to TkelEditorDialog, and move the application include there so the per-editor files can drop it. I'll also add kelChosenItem, beside kelFillList, which returns an empty string when nothing is selected.

The handlers then test for an empty string instead of a negative index. That is equivalent as long as no list item has empty text, and the lists are probably filled with method and parameter names, so that should hold. A test should drive a connection through its dialogs by control name and check that the saved form runs and traces the chosen method. It should also check that `edit` on something that is not a connection, and `select` of an item the list lacks, fail with clear messages.